An assertion in the WriteDoshaLines test "WriteOverLongerLinesOfAnEarlierVerdict" runs onto one very long line, longer than the surrounding code and probably past the project's formatting width. It should be wrapped to match the file's style, with the test checking exactly what it checks today.

Right now the expected-lines check for the house-5 case puts the whole EXPECT_EQ on one line: the std::array<std::string, 3> literal with "Position of Mars from Lagna is 5", the " " entry and "The person is Not Manglik". The earlier assertion in the same test already breaks its expected array across lines, so this one stands out and probably trips the formatter. I will break the line after the first argument and put the parenthesised array literal on a continuation line aligned under `lines`. I could also pull the expected array into a named local, but that changes the test's structure for what is only a layout fix. Wrapping keeps it consistent with the neighbouring assertion. The change in the other file's BirthDayKey goes beyond the same cleanup: it pulls the day count into a named local, `count`, and the date into `valid`.

The edge case is meaning. The three strings, including the single-space middle line, must stay byte for byte the same. The test still has to show that WriteDoshaLines overwrites the longer lines left by the earlier Non Manglik verdict, and that house5 equals the Facts from EvaluateManglik. The test needs no new cases, because it should pass before and after unchanged.